Formatting parameter and angle values in fixed notation is slow. A batch of a million parameter lines spends most of its time in the general fixed formatter of std::to_chars. The output should be produced much faster, and the text must stay exactly the same, including half-to-even rounding.

Today `digits` sends every format, fixed included, straight to `std::to_chars`. The values that parameters and angles take are moderate in size and are printed with few decimals, which suits a dedicated writer. Below 2^33 a double is an integer mantissa times a power of two with a shift of at least 20. For up to 6 decimals, the mantissa times 10^decimals fits in a 128-bit product, and shifting it right with half-to-even rounding gives the digits. Anything outside that range, or a buffer under 32 bytes, falls back to `to_chars`. So I route only `std::chars_format::fixed` through the shared number-text helper and leave the other formats alone. While I'm in the file, I rewrite `trimZeros` as a loop that drops trailing '0' until the text ends in ".0". That matches its comment more plainly than the `substr`/`max` arithmetic. For texts with a decimal point, such as "2.000000", it should give the same result.

The test has to show the fast path writes byte-for-byte what `to_chars` writes. I'll use many random values across exponents, including small integers scaled so that many land exactly halfway between two texts. I'll check them at 0, 2 and 6 decimals, since ties and the zero-decimal case are where a shift-and-round approach goes wrong. Negative values and zero's sign also need coverage from the same comparison.